Choosing the MIME configuration entry from the server page's dialog dispatch does nothing today. The request falls into the default case and returns silently. Users need that entry to open the MIME configuration dialog for the selected scope, the same way the other server dialogs open.

OpenServerDialog switches on the ServerDialog value. Each known case, for example EnvironmentVariables, calls ShowServerDialogOn with the host, model and scopeNo and then returns. Any value without its own case hits the default branch and returns without doing anything. The MimeConfig value probably exists in the enum already, or is being added next to this change, but it has no case here. So the request is silently dropped.

I'll add a MimeConfig case that calls OpenMimeConfiguration, declared in dialogs/mime_language/MimeConfigDialog.h, with the same host, model and scopeNo. I'm not using the generic ShowServerDialogOn template because the MIME dialog probably needs its own setup. Reusing its existing entry point keeps that logic in one place. I still need to check that OpenMimeConfiguration accepts a DialogHost, a ConfigFile* and a scope number in that order. A test should confirm that dispatching MimeConfig reaches the MIME dialog with the given scope and no longer falls through to the default branch.